The cutoff that decides whether a short or digit-bearing query word is looked up by the catalogue words that hold it, or by their pieces, is a fixed number inside the name search. Unlike the other search limits, callers and tests cannot change it, so the pieces path is hard to exercise on a small catalogue and the threshold cannot be tuned. It should be adjustable per search alongside the other limits, with the same default, and results should stay the same whichever path is taken.

Today `nameCandidates` walks the vocabulary. For a pieced query word it counts the catalogue words with a digit that hold it, keeping the first `kFewWordsOfAWord` (16) of them in `fewDigitWords`. Afterwards, if that count is non-zero, no more than 16, the word is not `tooMany`, and merging would not exceed `kMaxWordsOfAWord`, it asks for those words themselves instead of their pieces. The 16 is a file-local constant. I am moving it to the shared header as `kSearchFewWords`, next to the other search limits, and adding a `few` field to `SearchLimits` that defaults to it. The comparison will then read it from the `limits` passed in. That parameter is probably the `SearchLimits` in the signature, and I still need to confirm it is in scope at that point.

Collection into `fewDigitWords` stays capped by the compile-time constant, so the vector stays bounded whatever a caller passes. That is why the test becomes `digitWords > std::min(limits.few, kSearchFewWords)`. If a caller set `few` higher than 16 and I compared against it directly, a word held by, say, 20 digit words would merge only the 16 that were kept and drop the rest, losing matches. Capping the collection by `limits.few` instead would let a huge value grow the list without bound, so I take the minimum. With `few` set to 0, every pieced word with digit words goes by its pieces, because any non-zero count exceeds 0.

Tests should check three things. With `few` at 0, a digit query word is served through the pieces path. With the default, a word held by up to 16 digit words is asked directly. The candidates are the same on both paths. A `few` above 16 should behave exactly like 16.